The comments on the single-precision exp kernel word the idea of "special lanes" in slightly different ways from one comment to the next: "the lane mask", "the special mask", "the special path". The shared kernel frame's header does the same. Readers should see one consistent term, so they don't wonder whether these phrases mean different masks or paths.

Right now exp_fast_path_s is documented as returning "the lane mask of the special lanes". exp_resolve_inline_s says it returns "the special mask" without the overflow and underflow lanes. The padding comment in ExpSingle says 0.75 "never takes the special path". In the frame header's description, "the special lanes of a group" reads as if there is a single fixed set. These are all the same idea, a bitmask of lanes that need per-lane handling, but the differing phrases suggest separate things. I'm standardising on "special-lane mask" or "mask of special lanes", and on "a special path" or "special lanes", so the wording stays generic.

This is comments only. Signatures, the 87.33654 bound, the 0.75 padding and the loop logic all stay the same. Other kernels probably carry the same phrasing, so they still need a look for the same terminology. No test applies beyond confirming that the build is unchanged.